Several test files put a gtest assertion as the unbraced body of an `if`, for example `if (cond) EXPECT_FALSE(...) << frame;`. These macros expand to `if`/`else` constructs, so compilers can warn about ambiguous `else`, and a strict warnings build fails or stays noisy. The tests should build cleanly with the same checks they have today.

The gtest assertion macros expand to a statement that has an `if`/`else` inside it. When one of them is the whole body of an unbraced `if`, GCC and Clang can warn about a dangling `else` (for example -Wdangling-else). In this file that happens twice. The first is the delivery meter loop, where `EXPECT_FALSE(hidden(meter)) << frame` is guarded by `GetDeliveryTimer().IsActive()`. The second is the refused-orders test, where `ASSERT_TRUE(g_Worker.SayTopic(...))` runs only when `r.workerBusy`. The same pattern turns up across the other test files, so I am fixing all of them together.

The fix is to put braces around each guarded assertion. That way the test logic stays the same. I could add a helper macro or rewrite the condition into the assertion, but that would change what failure messages say and hide the intent. `ASSERT_TRUE` still returns from the enclosing function on failure, exactly as it does now. The streamed `<< frame` stays attached to the assertion inside the braces. No new test is needed, because behaviour does not change. The check is a build with warnings enabled producing no dangling-else diagnostics, and the existing tests still passing.